The main window's right pane is still an empty placeholder. There is no switch bar and no program list, so choosing a node in the navigator shows nothing. Filling, clearing, renaming a group and rebuilding columns all quietly do nothing. Focus cycling only ever lands on the one blank pane. The real right pane, with its switch view and program list, should be wired into the window. Selecting a node should then list its programs. Commands should act on that list, and edits should mark the document as modified. Until this works, programs cannot be viewed or edited from the main window.

Right now the seam builds a QLabel named "rightPane" with strong focus. Find returns null and ItemView returns null. Fill, Clear, RenameGroup and RebuildColumns are empty. FocusPanes returns just the label. The main frame calls through these functions, so the program list is invisible no matter what the user selects. I'll keep the seam's signatures and fill in the bodies, so CMainFrame doesn't need to know the concrete types.

CreateRightPane constructs a CRightPane from the frame's Database(), Navigator() and GetProfile(). It then installs a modified handler on its program list that calls SetModifiedFlag(true). The frame owns the pane, so capturing the frame by reference should be fine. Find uses qobject_cast to CRightPane, so any other widget still yields null, and every operation keeps the null check the callers already rely on. CChanForgeView is a QTableView, so ItemView can just return it. Fill forwards to FillProgramList and Clear to ClearList. RenameGroup goes through RunCommand(cf::ListCommand::RenameGroup), so it behaves exactly as the menu entry does. RebuildColumns calls SetUpColumns(cf::kProgNode). FocusPanes returns the switch view and the list, falling back to the bare widget if the cast fails.

Rebuilding columns changes the column count of a live Qt model. So ProgramListModel::SetUpColumns should announce a column change instead of a row change. The observer interface gains ColumnsAboutToChange/ColumnsChanged, and the table model probably maps these to a model reset. Tests should check four things. Filling a node produces one row per program under the filter. Clear empties the list. After RebuildColumns the header matches the layout and there are no rows. A command that edits the database triggers the frame's modified flag. Focus cycling should also move between the switch view and the list.